The message about a sound file that is too long is written straight to stderr with its own hand-built "Pellomira:" prefix. It should go out the same way as the game's other stderr notices, so the wording and the channel stay consistent. Each file should still be reported only once.

Today silentWhenTooLarge calls std::fprintf on stderr and types the "Pellomira: " prefix into the format string itself. It does this only when the refusal is tooLarge and the path is new to refusedfiles, so each file is reported once, and then it returns the silent sound. This is the only reason the file needs <cstdio>. The platform layer has a helper, os::sayOnStderr, and I mean to route the message through it. That puts the prefix and the stream handling in one place instead of copying them into each caller.

The helper takes a string, so I build the message by joining the path into it. That needs <string>, and "platform/os.h" replaces <cstdio>. I assume sayOnStderr supplies the program prefix and the trailing newline, since the new text leaves out both. That still needs a look in os. The once-per-file set and the returned Sound stay as they are. A test should check that a second tooLarge refusal for the same path prints nothing, that other refusals stay quiet, and that the final output carries the prefix exactly once.